The clock-stamp test for the log file writer works, but it is clumsier than it should be. It stores each pair of acceptable stamps as one joined string and splits it again later. If the log has too few lines, it stops on a bare size check that says nothing about what was written. Please tidy it so that it reads plainly, and so that every failure reports the stamp that was written next to the stamps that were expected.

Today, stampFollowsTheClock keeps a QLocale for English and a lambda that captures it by reference. Around each qDebug it takes a stamp before and after, joins the two with '|' into a QStringList entry, and later splits that entry to check whether the first 15 characters of the matching log line are one of the two. The format "MMM dd hh:mm:ss" never contains '|', so this is correct, but the encoding is roundabout. I will hold each pair directly as a QStringList inside a list, so the check becomes a plain contains and the message joins the pair with a space. The lambda can build its QLocale on each call and capture nothing. The extra cost of that is irrelevant in a test.

The QVERIFY on lines.size() >= 2 aborts with no context. If I drop it and read with lines.value() instead of at(), an index out of range gives an empty QByteArray rather than undefined behaviour. The comparison then fails through QVERIFY2, and the message shows the empty stamp beside the allowed pair. That also covers an empty file, where trimmed().split() still yields one empty element, so index -1 falls back to the default. The test should still pin down that the last two lines carry stamps from their own, distinct seconds. In the server-list test I will swap the QFETCH and QCOMPARE pair for QTEST in the same spirit.